In the narrow tape column, a result too wide for the column is drawn in a smaller font, shrunk until it fits, so it can end up too small to read. A failed calculation's full error sentence is drawn on the tape and gets cut short. I want every entry drawn at the tape's own font size. A long result should carry on over as many further lines as it needs, with rows growing to match and re-laying out when the column is resized. An error should be named in a few words on the tape, while the tooltip still shows the entry in full.

Right now the delegate's `fitted` returns a line paired with a font. If the whole line fits, it goes out unchanged. If it does not, the middle of the calculation is elided so that the part from the last " = " onward stays visible. When even the result alone is wider than the column, it drops to "…" plus the result and shrinks the point size in steps of 0.95 until that fits. That last case is the problem: a number such as 3.33333333333333E+19 in a narrow tape comes out in a tiny font. Errors are simply the decimal line with the full message after " = ", so they fall into the same elision or shrinking.

I'll make `fitted` return a `QStringList` drawn in one font, and keep the elision of the calculation's middle for the common case. When the result cannot fit beside even an elided start:
- The calculation keeps a line of its own, elided in the middle to the width.
- The result is laid out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. A long number has no spaces, so it must be able to break anywhere.
- The result starts as "=" followed by a non-breaking space, so the sign never strands on a line by itself.

For failures, a `named` helper cuts the line at the first colon after the last " = ", leaving "… = Arithmetic error". To know an entry failed, the delegate needs a signal from the model. Parsing text would be fragile, so I'll add a `FailedRole` to `TapeModel` that returns `!entry.result`. The tooltip keeps decimal and roman in full.

Since rows now differ in height, `setUniformItemSizes(true)` on the panel has to go, and its comment about a thousand entries needing no measuring no longer holds. To keep measuring cheap, `fitted` first checks whether `maxWidth() * size()` already fits before calling `horizontalAdvance`; most entries are short. I'll turn on `setWordWrap(true)` so entries are laid out again when the column's width changes. The delegate's size hint must count the lines, and the view can ask for a size with no place in the option's rect. `textRect` therefore falls back to the column's width there. How that interacts with the list's layout on resize still needs a look. `TapePanel::shownLines` now just returns the delegate's lines.

Edge cases:
- A line with no " = " is still elided in the middle on one line.
- A failed line without a colon after the equals is left alone.
- The roman line goes through the same path and may wrap too, though "∅" or short numerals won't.
- The width passed to `setLineWidth` is the text rect's, so every produced line should measure within the viewport.

The test should check several things:
- The tooltip is exactly decimal, a newline, then roman.
- The number of shown lines matches: two for ordinary entries, more for a long result in a 70-pixel tape.
- Every shown line's `horizontalAdvance` is within the viewport width.
- All lines but the last, joined with non-breaking spaces turned back into spaces, end with the decimal result ("= 3.33333333333333E+19" for the wrapped case).
- The last line ends with the roman result.
- On two-line entries, "…" appears exactly when the whole decimal line is too wide, except for errors, which are shortened by naming rather than elision.

The cases cover the sum and the division by zero at factors 1 and 2, the overflow error, and the long result in a forced narrow width.